The band-bar spectrum view works out each bar's height by walking the bins one at a time, taking a running maximum per bin. With a long spectrum and wide high-frequency bands, that per-bin walk is wasted work on every redraw. I want the bars drawn faster, with exactly the same pixels as today in every band mode. That includes NaN bins, a NaN first bin, signed zeros, and bands that have no bin of their own.

Today `DrawBandBars` loops from `first` to `last`. Each bin whose axis coordinate is not past `edge` does `level = std::max(level, values[i])`. When a bin crosses the edge, the loop closes the bar at `py(level)`. It then fills any empty bands up to `NextBandEdge(c, mode, 1)` at that same height, capped by `kTwelfthOctaveBandCapacity`. Finally it restarts `level` from that bin. The cost is in the fold: wide bands touch every bin one by one, each with a branch and a `coord` call.

My plan is to flip the condition so the bar-closing path becomes the main body. For bins inside a band, I scan ahead to find `end`, the first bin past `edge` (or `last + 1`). I then hand the whole run `values + i .. end` to `ColumnExtremes` in one call, seeded with the current `level` as both high and low, and take `high` as the new level. After that I jump `i` to `end - 1`, so the next iteration lands on the crossing bin. The closing logic itself, including the empty-band fill and `closed`, stays unchanged. The low extreme is not needed here.

The risk is semantic drift. `std::max(level, v)` keeps `level` when `v` is NaN. It keeps a NaN `level` sticky. Between 0 and -0 it keeps whichever came first. I still need to check that `ColumnExtremes` folds with exactly those rules, or the bars will move. The test should replay the bin-by-bin walk next to the real draw and compare every trace rectangle. It needs scattered NaNs, a NaN at index 0, alternating ±0, and bands without a bin. It should run for modes 1 to 3 and for two start frequencies.